When the PostGIS backend loads many outlines in a bulk load, the geometry insert can't use the fast path the other tables now get. It wraps its parameter in a conversion function call, so the statement isn't made of plain parameters and constants, and the rows go out as multi-row INSERTs rather than COPY. Sample and import loads of managed areas should send their geometry rows by COPY like everything else, and the stored geometries should keep SRID 4326.

Today the PostGIS insert in GeometryWriter ends with ST_GeomFromWKB(decode(?, 'hex'), 4326). The bound value is the hex of plain WKB from ToHex(ToWkb(g)), and the server decodes it and attaches SRID 4326. The data service's bulk load, by its header comment, gathers an INSERT's rows and sends them with COPY only when the values are parameters and constants. A function call in VALUES fails that test, so this table falls back to one multi-row INSERT.

PostGIS reads a geometry directly from the hex of its EWKB, both as a bound parameter and in COPY's text format. So I can bind a bare ? for geom and have the client produce EWKB that carries the SRID itself. I don't want to teach the batcher about function calls: keeping the SQL trivially parameter-only is simpler and works for COPY with no special case. The new WithSrid helper sets the 0x20000000 flag in the type word at byte offset 1 and inserts the four SRID bytes right after it. Both are copied in host byte order, which only matches what PostGIS expects if ToWkb writes the same order. Its order marker is probably little-endian, so that is worth a check. I also need <cstdint> and <cstring>.

The SQLite path is left alone. A test should load a few polygons in a bulk load on PostGIS and then check that ST_SRID(geom) is 4326 and the shapes come back equal. It should also confirm the row count, so the COPY path is really exercised for geometry.